When a site's extraction rule matches nothing in the page that was fetched, the digest still counts that site as fine. The summary line says nothing about it, so a broken rule goes unnoticed until someone sees the site's empty block. The summary should count these sites, linking the count to the first such site and exposing the count as data. The caller should also learn which sites had new items.

Today DigestTally keeps a Shown record per first occurrence of a URL with two booleans, failed and stopped, taken from the outcome's status string. A third status, the broken-rule one that BrokenRule.h probably names as kBrokenStatus, has nowhere to go. Adding a third boolean would work, but keeping the status string itself in Shown is simpler, and later statuses will cost nothing. DigestCounts gets broken and firstBrokenId, filled the same way as failed and firstFailedId: the frame id of the first broken site. A repeated URL reuses its first entry, so its broken state counts once per shown site, just as failed does.

DigestSummary has to emit data-broken next to the other data attributes. It writes "N rules found nothing" as a link to #firstBrokenId only when the count is nonzero, as it already does for stopped. I also add a SiteNews pair (name, newItems) here, because the display report wants the sites with new items in page order, each once. This header already holds DigestCounts, so it is the natural place for SiteNews. Tests should pin the data-broken value, that the segment is absent at zero, the first-broken link target, and that a duplicate URL counts with its first entry's status.